The device checks (the address range, the type code length, the serial number width, and the "#" and control-character rules) hand back their reason as a plain std::string. Other checks in the project, the fleet, the command line and the window, pass around a shared refusal value. So every caller has to wrap or convert these texts itself. The device checks should return the same refusal value that the rest of the code already uses.

RefusedDeviceEntry, RefusedDeviceTexts and RefusedDevice each return std::optional<std::string>. The messages are plain ASCII literals, such as "Device Address must be 0 to 255" or "the serial number must not hold \"#\"...". A Refusal type appears to be moving out of the fleet namespace into a shared refusal.h, and the CLI's PrintRefusal and Session::refuse are switching to it. I want the device checks on that type too, so a refusal goes straight to the printer, or through the new Refused(Setting, const Refusal&) overload, without being rebuilt as text. I'll include refusal.h in this header and change all three return types.

In the implementation each literal gets wrapped in Refusal::FromAscii. Every message is ASCII, including the one built from kNoControlCharacters, so the factory fits. RefusedDevice just passes the first refusal along. Behaviour stays the same: the same order of checks, and ParseInteger still throws InvalidIntegerError. Every caller that compared or printed the string needs a look. Tests should check the message text of each refusal, read out of Refusal's message as QString, the way the front-end endpoint test now does with toLatin1.